The converter can only produce CPC screen bytes in modes 0, 1 and 2. CPC Plus owners want to turn a picture into hardware sprite data. That data stores one pixel per byte with its pen in the low four bits, and up to 16 pens where pen 0 is transparent. They should be able to ask for this with -m plus and use the rest of the tool as usual.

Today the mode helpers only know the three screen modes. pixelsPerByte gives 2, 4 or 8 and returns 0 for anything else. pensOfMode returns 16 for mode 0, 4 for mode 1 and 2 otherwise. pixelWidth gives 4, 2 or 1. Packing, unpacking and row sizes all hang off these numbers. A Plus sprite behaves like a fourth mode: one pixel per byte, 16 pens. The simplest fit is a new mode number that the existing code paths can carry.

I'll pick a value far from the small numbers a mistyped -m yields, such as 100. The settings check refuses those small numbers, so they still pack nothing. pixelsPerByte returns 1 for the new mode and pensOfMode returns 16. pixelWidth already falls through to 1, which matches a sprite pixel at magnification 1 being as wide as a mode 2 pixel. I'll only comment that there. A separate flag threaded through every helper was the other option, but a mode value keeps one switch point.

Other places also have to change. packGroup, unpackByte and packRow need a branch that masks the pen with 15. The option parsing sets plusSprites. Alpha-zero pixels should count as transparent under -m plus even without -t. Tests should pin down a one-byte-per-pixel row length and that a round trip through packing and unpacking keeps pens 0 to 15.